The test helper that snapshots a server root, used to check that a refused command leaves everything untouched, records only the paths plus the contents of build_folder.txt. A refused command that changes the contents of some other file, or the target of a link, passes unnoticed. The snapshot should catch any content change or retargeted link, not just added or removed paths.

Today Snapshot walks `root` recursively, collects relative paths into a sorted set, joins them with newlines, and then appends the text of lanternvale_patch/build_folder.txt if that file exists. That was enough while the tests only guarded publish against touching the build pointer. Now resign refuses in more situations, and the serial record can live under --state-dir. A resign that rewrites a statement, the served serial record or a manifest in place, or that repoints a symlink, would not show up. Singling out build_folder.txt does not scale, so I will describe every entry the same way and drop that special case.

For each entry I compute its relative path. A symlink gets " -> " plus its read_symlink target, and I do not follow it. A regular file gets its size and the hex SHA-256 of its contents, using Sha256Hex from patch/Sha256.h and ReadFile. Directories stay as bare paths. I check for a symlink first so that a link to a file is recorded as a link. Errors from the kind checks go into their own error_code, so one odd entry cannot end the walk. Keeping the lines in a std::set keeps the output sorted and easy to diff. The header comment needs updating to describe this.